When an SSH tunnel fails, users see raw internals such as "ssh: handshake failed: …" or "dial tcp 127.0.0.1:N: connect: Connection refused". These messages do not say which server was dialled, which user was refused, or which methods the server would accept. When a connection test stops at an untrusted or changed host key, the user gets no fingerprint to check and trust. A long ~/.ssh/config should also not make a configured alias stop working. Errors should name the address, the user, the method tried and the accepted methods. A test stopped past the host key should also return that key's fingerprint.

Today the tunnel tests pin messages that are really the transport's own words. A wrong password only has to start with "ssh: handshake failed: ". The host-key cases expect "ssh: handshake failed: SSH host key changed: expected …" or "… is not trusted: <fingerprint>. Verify and trust…". An unreachable port gives "dial tcp 127.0.0.1:<port>: connect: Connection refused". None of these tell the user where the dial went or who was refused. For a refused login, the server already lists the methods it would accept, and that is the most useful thing to show. The refusal cases also never look at the result, so a test that fails at the host key has no way to hand the fingerprint back.

I want every failure after the TCP connect to read "could not open the SSH connection to host:port: " plus a reason in plain words. For a refused login, the reason names the user in quotes and the method. A password login reads "with the password (password and keyboard-interactive)", because both are tried. A key login reads "with the private key". The methods the server accepts follow in parentheses. A failed TCP connect becomes "could not connect to host:port: connection refused", with the errno text in lower case. The host-key messages keep their wording after the new prefix, so the HostKeyRule expectations only change prefix: changed and untrusted are built from a shared "dialled" string.

The fingerprint matters most for the "test" call. If the handshake got far enough to see a host key, the result should carry {"fingerprint": …} next to the error, whether the key was refused or a later login failed. The user can then trust the key without a separate sshFingerprint call. Failures that happen before any dial, such as a key file that cannot be decoded, have no fingerprint and should answer an empty one. I could add another RPC for this instead, but the dial already holds the key, and returning it with the error saves a second round trip to a server that may just have refused us.

Edge cases the refusal table should cover include the keyboard-interactive-only server on ssh_.kbd_port. There the accepted list is just "keyboard-interactive", and the fingerprint is that server's own ED25519 key from KeyscanFingerprint, not fingerprint_. A key accepted by the server but for the wrong account ("nobody") must read as a refused login, not a key error. The two passphrase cases keep "SSH private key: cannot decode the key" and must answer no fingerprint. HostKeyRule gets a final check: with no pinned fingerprint and no known_hosts file, the test result's JSON must be exactly the fingerprint object, and the error must be the untrusted message.

The config side pairs with a change in the ssh_config reader. It probably used to drop a file over its line bound entirely, and now it reads up to the bound. So the shared SSH home should put the alias block first and then more than 100,000 comment lines after it. The configuration test should still dial through the alias. The class comment should say the file is cut after the alias.

Beyond this test, the tunnel's error wrapping and the "test" handler both need to change. The UI probably needs a look to show the fingerprint on failure. The matching assertions belong in the ssh_config reader's own test.